The web API tests are slow and flaky. Several wait a fixed 200 or 300 ms and assume the engine is running by then, and others spin in loops that never give up. They also read a job's fields directly under the board's lock, although only the job code should touch those fields.

Two behaviours need tests of their own. A job's streamed result must be the same answer a POST returns, written on one line so it forms a valid event. A job that nobody asks about must still be cancelled when it was queued while the watchdog had no deadline.

Today the tests wait in two ways. The `within` helper polls a predicate every millisecond up to a limit. The predicates, `started` and `running_jobs`, take `board.mutex` and read `job->started` and `board.unfinished` directly. Other tests read `job->cancel`, `job->threads` or `board.unfinished.at(0)->id`. In CancelsAJobAtOnce and JobsShareTheCoresAndQuickSpotsGoFirst, "the engine is mid-run" is guessed from a fixed sleep after the job has started. CancelsAJobAtOnce also spins on `wait_for_job` with a 1 ms timeout and no overall bound, so if cancellation ever broke, the test would hang instead of failing. The board is now split into condition variables (`work_ready`, `watchdog_wake`, `jobs_changed`) plus a per-job `changed`, and the header now says only the jobs code touches the guarded fields. The tests have to follow that.

I'll remove `within`, `started` and `running_jobs`. In their place come two `running` overloads built on `wait_for_board` with a BoardSnapshot predicate and a ten-second bound. One waits for a count of running jobs, the other for a given id to be running. The other reads go through `job_snapshot`: its `stop` instead of `cancel`, and its `threads`. The sync-run check compares `board_snapshot(...).running` with a vector holding one empty string.

A sleep is the wrong signal for "work has started". Marking the job as started doesn't mean the engine's threads exist or have done any trials. The honest signal is the event stream reporting progress with `done` above zero. The `work_done` helper scans every "event: progress" frame and parses its data line with exceptions off, so a malformed payload just counts as "no". If a frame's line is not yet complete it returns false, so the stream reads further. Combined with `testing::EventStream` and its `read_until`, a test can now stop reading at exactly the moment it cares about. That makes the listener threads unnecessary. `says` is a small predicate for a literal piece of text, used to wait for the cancelled error event instead of joining a thread and searching afterwards. The cancel wait becomes a single `wait_for_job` bounded at ten seconds, and the `EXPECT_LT(stopped, 0.5)` timing check stays. In AHungUpPostStopsItsRun the bound grows from 5 to 10 seconds, but that is only a ceiling. The 0.2 s expectation on the measured stop time is still what matters.

The streamed result matters now that the work function takes an AnswerLayout, and listed jobs get their answer on one line. The test should pin that down directly. It finds the "event: result\ndata: " frame and checks that the data line ends with a blank line, which means the JSON contains no newline. It then parses the streamed JSON and compares it with the body of a synchronous POST for the same small spot. `elapsed_seconds` is dropped from both first, since it can never match.

For the watchdog, its loop now sleeps until its nearest deadline. The risk is a job queued while the watchdog has no deadline at all: it could sleep forever and never notice the unwatched timeout. A server with `unwatched_seconds` at 0.2, one long job and nobody reading it should see that job finish with StopReason::cancelled within ten seconds. If the wakeup is missing, the test fails instead of hanging.

The program-level test gets the same treatment: an EventStream that must be open, instead of a sleep and a listener thread. New includes are needed for `std::ranges::count`, `std::function` and `std::vector`.